The hostile-peer test fixture has grown long-winded, and it is getting hard to see what each helper checks. Starting a plan is a long switch. Sending a datagram is split across three private helpers and four "last sent" fields that exist only so the datagram can be repeated. Checking that a file was sent whole keeps a manual count of blocks. Preparing the files builds a pack even when no plan uses it. It also includes a header that no longer appears to be needed. I want the fixture shorter and easier to read, with exactly the same behaviour in every hostile test.

Today `Start` switches over `plan_` and calls `StartPlan` with an inline list of steps for each plan. The image and pack sends share one case. `Send` looks up the port and hands off to `SendFrom`. That calls `NoteTolerated`, works out the client's endpoint from `LastFromHost`, stores the bytes, sender, port and destination in four `last_*` members, sends, and runs the loop. `Repeat` then rebuilds the same call from those members. Nothing is broken. The fixture is just spread thin, and the record of what was last sent is spread across state that only `Repeat` reads.

For `Start` I want a static table of step lists, indexed by the plan's value. The image and pack plans each get their own identical row. This only works if the rows follow the enum's order: command files, image send, pack send, info read, config read. It also needs a count constant sized to the enum, so I have to check that `kHostilePlanCount` exists and matches the enum. A mismatch would quietly run the wrong plan. A table of initializer lists is a little unusual, but `StartPlan` already takes that form, and a row reads just like the old call.

For sending, I fold the tolerated-error check and the endpoint lookup into `Send` itself. I then keep one `std::function` that resends the same bytes from the same peer and port to the same endpoint. The destination is captured each time a send happens, as `last_to_` was before, so a repeat still goes to wherever the client was listening at that moment. It does not chase a newer port. The lambda holds a reference to `modem_` or `stranger_`. That is fine because it is a member of the same fixture that owns them. The bytes are copied. The `tolerated_` flag stays sticky once set. One small difference is that `Repeat` used to skip when the stored bytes were empty, and now it skips only when nothing has been sent yet. No test should send an empty datagram and then depend on the repeat being skipped, but I should check. This needs `<functional>`.

In `SentWhole` I swap the vector of flags for a set of block numbers. Duplicate blocks then count once with no extra effort, and "complete" just means the set's size equals the number of blocks. The checks stay the same: the header must be valid, the block number must fall in 1 to `blocks`, the length must be exactly right, and the bytes must match. A later WRQ or RRQ still ends the scan of the current request. `LastFromHost` becomes a reverse `find_if` over the trace with the same result.

`PrepareFiles` now returns early unless the plan is a pack send. It builds the pack only then, writes it into `image_box`, drops `hw.cond` from the expected items when criteria are skipped, and assigns what is left, in order. The image plan still expects just the raw image. I assume `BuildPack` has no side effects worth keeping for the other plans, which seems likely. The `Result` comment moves above its condition and changes nothing.

Other test files are dropping `testing/test_engine_host.h` too. Probably what they need now comes from `testing/test_host.h`, so I remove that include here as well, and the build will confirm it. The tests that pin this down are the existing hostile-peer cases. Every plan should reach the same outcome as before. Repeated datagrams should still land on the same client port. Pack sends with and without skipped criteria should still expect the same files.